A translucent logo is sometimes rejected as not persistent enough, or given too low a share of time on screen. When it sits over a picture whose level differs from the one it was learned on, its steps do not match, so those samples count as absent. How often and how long a logo shows should count every sample where it is present, including those over another picture.

In Advance, once a refinement stops being active, I count how often the region showed, and its longest unbroken stretch, from f->shown. That vector only marks samples where the learned steps appear. A translucent logo over a picture of another level shows different steps, so f->shown has gaps there. The stretch breaks at each gap, the share passed to ScoreRegion drops, and the test against kMinShownShare can fail for a logo that really is on screen the whole time. Yet ResolvePresence(f->shows) already gives the fuller presence; I only use it afterwards to fill result.present.

So I compute the presence from ResolvePresence first and take both the count and the stretch from it. I keep showingWeight on f->shown, because the statistics should still come from samples showing the learned steps. Later I move the same vector into f->result.present rather than resolving it twice. This relies on the presence vector having the same length as f->shown, which I should confirm. A test should have a translucent logo cross another picture's level partway through, and check that it passes the stretch test and scores its full share.